When a user's own file already sits under the name the download archiver uses for its staging folder, preparing a download must not overwrite or remove it. The request should be refused and the user's file left untouched, for both the default and the tar.gz archive request.

The download preparation stages its work in a folder named from the trace destination with a "..staging" suffix. The existing test ArchiveTakesItsNameOnlyOnceTheArchiverSucceeded shows that the archive only gets its final name after the archiver succeeds, so staging happens under that other name first. What I need to check in PrepareDownload is how it treats a path that already exists there. If it clears out a leftover staging folder unconditionally, a regular file a user put there would be destroyed. The fix I have in mind is to refuse when the name is taken by something that is not our own staging folder. I would rather refuse than pick a different name, because an unexpected file there is a sign that something is off and should be reported.

The refusal should return "-3", which is probably the existing failure code for a destination problem. That code still needs checking against PrepareDownload. The test should write a plain file at the staging path and make a log so there is something to archive. It should then call PrepareDownload with both the empty word and "tar.gz". Each call should reply with "-3" and leave the file's contents exactly as they were.